The test suite does not build or pass reliably on every platform, Windows in particular. Several tests set and compare file modification times in ways that assume one standard library's file clock, and one test assumes nanosecond precision. We want the timestamp tests in walk, file operations, scanner and engine to run on Windows as well. They should keep checking what matters: sub-millisecond parts are dropped, pre-1970 times round toward the past, and copies keep the source time.

Today several tests build a file time by calling fs::file_time_type::clock::from_sys on a sys_time in nanoseconds or milliseconds. In the walk tests this goes through a local TimeAt helper, and the file-operation tests have their own SomeTime copy. The conversion from_sys is optional for file_clock in C++20, so some standard libraries probably do not offer it. Where the clock's resolution is coarser than a nanosecond, a value like 1700000000123456789 cannot round-trip either. I want one shared test helper, test::SetLastWriteTimeNs, with a matching LastWriteTimeNs reader, in a support header. It should take a signed count of nanoseconds since 1970 and hide the clock conversion per platform. Negative values such as -1.5 ms must still work, because the rounding-toward-the-past test depends on them.

Every caller then moves to the helper. That means both walk tests, Recorder's SetTimeMs (ms times 1000000), the scanner's sub-millisecond test and the engine's mirror checks. The scanner test should use a fixed whole-millisecond base, not the file's current time. A copy test must not expect the exact nanosecond value back. Instead it should check that the destination equals the source and that a sub-millisecond part survived. I also need to handle a file named with '>', which Windows forbids. A "Recycler" folder also collides with the reserved RECYCLER name wherever case is ignored.